The provider's Wine tests still describe behaviour we are leaving behind, and they leave important answers unchecked. A verification context with no token present should have no random numbers: random data comes only from the token. When a busy token times out, looking up a container must report a timeout, never "no such key set". Otherwise an application may offer to create a key set the token already holds. The tests should also no longer accept "not implemented" from key and cipher entries. They should pin the order in which an entry checks its arguments, and verifying with a pair whose keys are gone from the token should answer NTE_NO_KEY.

Right now the random-number part of the verification-context test accepts either source. When the context's slot index (prov >> 24) is 12, the no-token entry, it expects a 1000-byte draw to succeed, since the system generator serves it. Otherwise it expects the token's 300-byte limit. The entry layer is dropping its system-random fallback, so a context without a token has to fail CryptGenRandom with NTE_FAIL. The handle's slot index is not a good way to know whether a token is there. I would rather ask the token server: parse each line of Ctl("list") into slot, serial, ids, version and state, and count a line only when the ids start with "a5a5:" and the state is "plugged". That leaves decoys out. Without a token the test expects NTE_FAIL. With one, it expects two 48-byte draws to differ, 1000 bytes to be refused and 300 bytes to be served.

The handle-rejection test counts object-handle cases that met ERROR_CALL_NOT_IMPLEMENTED and lets them through. Session keys, import and the ciphers now have real entries, so that allowance should go. Every row must give the expected code, and the note printed at the end goes too. The old AnUnknownContainerIsRefused test only checked that an acquire failed, because Wine's advapi32 replaces our last error with its own. A test that calls the library's X_CPAcquireContext and X_CPReleaseContext directly can check the real code instead. I'll write a small helper class that loads the shim, fills a CspVTableProvStruc (version 3, PROV_RSA_FULL, our provider name) and returns either 0 or the error. It also needs an acquire that retries for a while so a token that was just plugged in has time to show up.

With that helper, the timeout test sets a fault so every card command answers 6FF2. Opening VT-RSA, opening an unknown name and deleting VT-RSA must each give ERROR_TIMEOUT. After the fault is cleared, the unknown name gives NTE_BAD_KEYSET and VT-RSA opens. This shows the token is connected on demand once it answers again. The test clears the fault again at the end.

The check-order test covers the cases where one call breaks more than one rule. A 70-character text that begins with "VT-RSA-SIG" must still open, because the name's length is counted after the "-SIG" cut. A 64-character name has different outcomes depending on what else is wrong: with unknown flags it gives NTE_BAD_FLAGS, with no handle pointer ERROR_INVALID_PARAMETER, and on its own ERROR_INVALID_PARAMETER. So the handle pointer is checked first, then the flags, then the name. KP_SALT on a pair gives NTE_BAD_TYPE, while on a session key it succeeds with length 0. Hashing plain data into a finished SHA-256 hash gives NTE_BAD_DATA, because the data is classified before the hash's state is looked at. A finished SHA-1 hash still gives NTE_BAD_HASH_STATE. The sign-matrix test elsewhere has to expect NTE_BAD_DATA for SHA-256 to match.

The separate no-token test waits until the library is unloaded, sets an empty token set, and acquires a verification context directly. It expects slot index 12, checks that random fails with NTE_FAIL, and confirms a SHA-1 hash can still be created, fed and destroyed.

The last test makes verification read the container record. It signs with the VT-RSA signature key after setting the PIN and checks that the signature verifies. It then finds the token's slot through the shim's own slot function list. It takes the lock once, looks in each slot for a present state bit and the container name, and deletes the signature pair's key files with 0x12. Verifying the same signature again with the old key object must now fail with NTE_NO_KEY, instead of quietly using the public key the object kept.